Opening a very large text in the viewers is slow. Every line becomes its own block in the text control, and bringing a found entry into view forces the control to lay out everything up to it. Large texts should load and navigate quickly, and nothing else should change. Every character offset the parsers report must still land on the same character in the viewer. Selected text must still read with line feeds at line ends. An entry already on screen must not scroll, and one brought from out of sight should be centred.

Today the viewers take a document's UTF-8 with `QString::fromUtf8` and `setPlainText`, so each line of a big text becomes its own block. `SelectRange` also builds the cursor rects of both range ends to decide whether to centre. For an entry far away, that measurement lays out every block up to it. The fix in the viewer code is a `viewerText` step. For a text of at least `kGroupLinesFrom` characters, it runs `groupDisplayLines` over the UTF-16 buffer in place and truncates to the returned length. I expect that step to join runs of lines into one block, joined by line separators, and the accompanying comment says positions stay where they were. `SelectRange` will check whether the range is visible before selecting, through `shows`, which compares block numbers against the visible range before measuring the position's geometry. Checking after selecting would be wrong, because selecting already scrolls the entry just into view at the edge.

This changes what the selection test sees. Once lines share a block, a text control reports the breaks inside a block as U+2028 rather than U+2029. So `selectionOf` and `asSelected` must map `QChar::LineSeparator` to a line feed as well, or every multi-line word comparison breaks. I want `checkEveryWord` to take an optional lines-per-block count, load the text grouped the way the viewers do, and run the same per-word check against `DisplayPositions`. A count of 2 is small enough to put group boundaries between the test's words. Checking both `QPlainTextEdit` and `QTextEdit` matters, because the two may treat separators differently.

A test should pin down that each parsed word's offset selects exactly that word in a grouped document. The preview test should check that a 100000-line text ends up with far fewer blocks. It should also check that the next entry on the same screen selects without moving the scrollbar, that a jumped-to entry sits roughly mid-viewport, and that a selection spanning lines inside one block reads with a line feed. I should also look at whether CR LF line ends survive grouping without shifting offsets.